Loading the standards table still asks for the whole program Store, while saving it already takes only the program settings and the standards table. The standards file code therefore has to know about Store and cannot be reused or tested with just a standards table. Loading should ask only for what it really uses: the program settings it reads (where the defaults live, the title for its messages) and the table it fills. What it reads, the messages it shows and what it keeps after a failure must stay the same, and existing callers must keep working.

Right now `Load_Standards` takes a `Store&` and a platform. It reads the defaults directory from the store to find the standards file, and it uses the program title as the title of its failure message ("Zelkor" in the tests). It then fills `nStd` and the twenty per-standard properties. Those properties are reached through `standardsProperties`, an array of member pointers written as `&Store::stdName` and so on. That is why the standards source includes `core/Store.h` and the header forward-declares `Store`. `Save_Standards` already takes a program area and a standards table, so the two directions of the same file do not match.

The coupling has one cause: the member pointers and the load signature both name `Store` when the members actually belong to the standards part of it. I will retarget the property array to `&StandardsArea::...`. I will change the load signature to `(const ProgramArea& prog, StandardsArea& table, platform::Platform& platform)`, in the same form as the save. Then the source can drop its `core/Store.h` include, and the header no longer needs the `Store` forward declaration. I still need to check that `StandardsProperty` in the header is declared as a pointer to a `StandardsArea` member and not a `Store` member. I also need to check that the defaults directory and the program title really sit in `ProgramArea`. I expect they do, because the save path already finds them there.

Another option is to pass only the directory string and the title string. That would split the information `Save_Standards` already gets from a program area and make the two calls look different. A template over the store type would hide the dependency rather than remove it. Passing the two areas keeps load and save symmetric. A `Store` still fits in both slots, since callers pass it twice. The program area is taken as const and the table is the part being written, so passing one object for both should be harmless. I should still confirm that nothing in the load reads back a table field through `prog`.

Every caller has to change. That covers `Start_Up`, which now passes the store twice, and `ModelWorld`, which loads both into its own store and into the reference store `r`. It also covers the delivered-defaults test, the drift and window hand-over fixtures, the settings-window fixture and every case in the standards file tests. `Save_Defaults` is getting the same split at the same time, with callers passing the store twice. Its own source needs the same care, so that its members are reached through the right areas.

Behaviour must stay exactly as it is. A missing file, fewer than 26 lines or a line of more than 101 fields still shows the message, and everything read up to that point stays. A short line still leaves older cells alone. The count still follows the last line. An empty last line still leaves `nStd` at -1. The code-page round trip and the byte-for-byte rewrite must still hold. This change only moves where the members are looked up from, so none of that should move. Any difference there would mean a member pointer is aimed at the wrong field.

The existing standards tests already pin the behaviour down, and they only need their calls updated to pass the store as both areas. They check that every property line lands in its array, and that a failed read shows one message titled with the program title and keeps "before" in `stdUErr(1)`. They also check that the table saves back to the same bytes. Since every one of the twenty properties is checked by at least the read-all and round-trip tests, an ordering slip in the retargeted array would show up there.